Two translation units each define a file-local constant with the same generic name for the nesting limit: 256 for general documents and 64 for scheme documents. Anyone reading or searching for the limit can confuse the two. Each limit should have a name that says which documents it governs.

This file defines kMaxNesting as 256 inside an anonymous namespace. parseText passes it to xmlguard::nestingWithin, along with an encoding hint of Unknown or Legacy that depends on whether the text is valid UTF-8. The scheme parser has its own anonymous-namespace kMaxNesting set to 64, which XMLMonitorScheme::Parse uses. There is no linkage clash, because both constants are internal. The trouble is readability. A search for kMaxNesting finds two different values, and a reader can easily assume the limit is shared.

I'm renaming this one to kMaxDocumentNesting and the scheme one to kMaxSchemeNesting, and updating each use site. I'm not hoisting a single constant into the guard header, because the limits are meant to differ. Values, comments and call behaviour stay the same. The rename needs no new test, and existing nesting tests should pass unchanged. I still need to check whether anything else names kMaxNesting.